Error messages that echo back user input can include raw control characters and quotes, and very long input gets pasted in full. This garbles terminal output and logs. Offending input should appear as a bounded, escaped, quoted excerpt that shows clearly when it has been cut short.

The platform namespace already has string formatting helpers such as formatWithArgs. None of them prepares arbitrary user text for display. Callers that want to echo input in a diagnostic probably insert it verbatim, so newlines, tabs, embedded quotes and other control bytes come through unchanged, and there is no length cap. I'll add a small helper that takes the text and a byte limit. It wraps the excerpt in double quotes, escapes \n, \r, \t, quote and backslash by name, writes other bytes below 0x20 and DEL as \xNN, and appends "..." after the closing quote when it truncates.

Truncation needs care with UTF-8. Cutting at exactly `limit` could split a multibyte sequence, so I step the cut back while the byte at the cut is a continuation byte (top two bits 10). Bytes at or above 0x80 pass through untouched, so valid UTF-8 stays readable. Tests should cover an empty string giving "" with no ellipsis, text exactly at the limit with no ellipsis, a cut that lands inside a multibyte character, each named escape, and a hex escape such as 0x01 and 0x7f. Call sites that echo input still need to be found and switched over to the helper.